Messages shown to the user reach tests by several separate routes. RestoreCommand has its own notifier hook, DataFileGuard has its own teller, and the fake application keeps its own list of what was said. Each test has to install a capture and later clear it, and a forgotten clear leaks into other tests. Messages and answers to questions should pass through one shared place that tests can reset and inspect the same way everywhere.

In this editor test, the restore case installs a lambda with RestoreCommand::setNotifier that appends "title: text" to a local QStringList. It compares that list after env.editor.restore() and unsets the notifier with setNotifier({}) at the end. If a QCOMPARE fails partway, the early return skips that cleanup and the notifier stays pointed at a dead local list. The restore command test has the same pattern, the application test reads the fake application's own list, and DataFileGuard carries a separate setTeller. I am moving everything onto a single Common::UserMessages facility. It records each told message as title plus text, offers toldLines() in the same "title: text" form, takes a queued answer through setNextAnswer, and has a reset().

In this test, that means including core/usermessages.h, calling Common::UserMessages::reset() before the restore, and comparing toldLines() against "Restore: Data successfully restored". The teardown for the notifier goes away because nothing is installed per test. The backup manager pointer is still cleared as before. I also considered keeping each class's own hook and adding a reset to each. That would keep the scattered setup and would not fix the dangling captures. The test should pin that exactly one line is told with the expected title and text. It should also pin that undo still brings the second event back.